The interactive marovane program and marovane-conv each parse --pause with their own copy of the code, and the copies have already drifted apart: only marovane-conv checks errno after the conversion. Both programs should accept and reject exactly the same pause values, with the 60000 ms limit defined in one place, so that future fixes reach both.

Today each front-end has its own anonymous-namespace ParsePause and its own kMaxPauseMs of 60000. Both call strtoul and reject empty input, trailing characters, a leading '-' and values above the limit. The conv copy also clears errno and rejects on a range error, but the interactive copy does not. An overflow probably still fails the upper-bound check, so the gap may not change any result today. Even so, two copies that differ are exactly how real divergence starts. Rather than patch the missing errno check into the interactive copy, I will move one parser and the limit into the shared run options header, as ParsePauseMs and kMaxPauseMs. Both front-ends then call it, and the local constants and helpers go away, along with the cerrno and cstdlib includes in the conv parser.

The shared implementation should follow the stricter conv version, errno check included. The interactive main needs to reach the header, which I still need to confirm through its includes. The error messages in both programs still spell out "from 0 to 60000" as literal text, so they have to stay in step with kMaxPauseMs by hand. A test should call ParsePauseMs directly and pin down that "0" and "60000" are accepted, and that "60001", "", "-1", "5x" and a huge overflowing number are rejected. It should also check that pauseMs is left untouched when a value is rejected.